The queue panel stalls the window when a large queue arrives. Every redraw builds rows for the pending, history and muted lists together, even for the two lists that are out of view, and it creates every new row inside a single frame. With long histories or mute lists, that one frame becomes a visible hitch. The wanted behaviour is that only the visible list is kept current, and that new rows appear over a few frames instead of all at once.

Today the frame timer calls flush(), and flush() runs draw(). draw() calls draw_pending(), draw_history() and draw_muted() one after another, and row_at() creates a new Row for every index the pool doesn't cover yet. So a first display with many history or muted entries builds every widget for every list within one frame. My plan is to have draw() switch on stack_->currentIndex() and draw only that list. show_list() then has to mark the panel as waiting and draw at once, so a list that comes into view is current straight away. Doing the work lazily when the list is shown is cheaper than keeping hidden lists in step.

To spread out row creation, I'll give draw() a budget of ROWS_PER_DRAW new rows and have row_at() return nullptr once the budget is used up. The draw functions then report whether they finished. When a list is not finished, the panel stays waiting and the frame timer is re-armed. The timer now goes to draw_frame(). flush() has to loop until nothing is waiting, so tests still get a complete draw. Callers of row_at() need to handle the null result, and rows beyond what has been drawn need hiding, hence hide_from. The test should check that a freshly shown list stays below the final row counts, and that the pools still end at their capacity bounds after flush.